The page cache frees memory only when a new body is added to it, or all at once when a new archive loads. Other parts of the server need to reclaim a given amount from the least recently used bodies, limited to entries they choose, without stalling the threads that share the cache.

Today the cache offers Add, which drops the oldest bodies until the total fits the limit, and Clear, which forgets everything. Nothing lets a caller ask for some bytes back, or pick which entries may go. With compressed bodies now stored as well (Connection adds them to site_.Compressed after compressing), something else probably has to shed memory, and it should be selective. I'll add TakeOldest. It takes a predicate on the entry number and a byte target, walks from the least recently used end, and removes accepted bodies until the sum reaches the target or none are left. I take a std::function so the body can stay out of the header. The method returns the taken bodies as a vector instead of dropping them in place. If the cache holds the last reference, the free happens when the caller's vector goes away, after the lock is released.

The remaining bodies must keep their order, and the running total must go down by exactly what was taken. Bodies still held by connections stay valid. Tests should check several things: bodies come out oldest first, and rejected entries are skipped but kept. Taking stops once the target is met or passed. An empty result comes back when nothing is accepted. Lookups of the remaining bodies still work. What a target of zero does still needs a decision and a test.